Setting up a shader program takes the same steps in the test helper, the floor renderer and the model code: compile a vertex and a fragment shader, attach them, bind attribute locations in order, then link. Each copy passes its own printf-style failure format, so compile errors look slightly different everywhere. Attaching a shader of an unknown type is silently ignored, and attaching a second shader to the same stage leaks the first one. I want one shared way to build a program, consistent failure output, and these attachment mistakes handled properly.

Today `program::attach_shader` stores the pointer in `vertex_shader` or `fragment_shader`. For any other type it returns without attaching anything. If a slot already holds a shader, the old pointer is overwritten without being detached or deleted. `program::link` and `shader::compile` each repeat the same status query and then call `append_info_log`. Every caller builds its shader by hand and passes a format such as "vertex shader: %s\n%s\n" to `compile_or_die`. The generated material shaders use "%s%s" instead, so no line breaks are printed between the log and the source.

I'll add a static builder on `program`. It takes a name, a vertex and a fragment stage (each with a name, source text and a separator), and a list of attribute names. It compiles both stages, attaches them, binds the attributes in list order starting at index 0, and links or dies. `compile_or_die` will take a label and a separator rather than a format string, so the message is built in one place. The separator probably defaults to a line break, and `make_program` passes an empty one to keep its current compact output. The shared status-and-log check moves into `succeeded_or_logged`, which handles both shaders and programs. `attach_shader` becomes fatal for an unknown type. It also detaches and deletes any shader already in the slot before storing the new one. The `log()` methods can use `std::exchange`.

The callers then collapse to one call each, and the per-file compile helpers go away. These include the test helper, the floor renderer, the outline program, `make_program` and, probably, the shadow program. Tests should check that attributes get indices matching their order and that a failing compile reports the stage label and source. They should also check that re-attaching a stage frees the earlier shader, and that an unknown type stops with a fatal error.